The app has no place to keep a loaded PROFINET device-description catalog. The catalog should load in the background without blocking startup or quit. Whatever holds the catalog has to keep working if the loading work is still running after the rest of the application context has been torn down.

AppContext today holds shell state, the row copy buffer and the version-check HTTP client. Nothing in it owns a TPROFINET_Catalog. I want a loader thread to fill the catalog while the UI runs. That thread is detached and never joined, because a slow parse of device descriptions should not hold up exit. So it may still be writing after AppContext is destroyed. A plain member, or a unique_ptr like Http_Client, would leave the thread writing into freed memory. A shared_ptr, default-constructed to an empty catalog, lets the thread keep its own copy so the object lives until both owners let go. I add a comment saying so, so nobody later "simplifies" it to a unique_ptr. The header also needs gsdml/catalog.h.

Sharing the pointer does not make it safe to read while the thread writes. How readers see when loading is done still needs checking at the loader side. Tests should show that the catalog survives the context's destruction while the thread still holds its copy, and that a new context starts with an empty, non-null catalog.